When receiving a file, if the sender's download folder falls outside this workstation's reception, receipts or message folders, the reception dialog should keep the folder the caller chose instead of falling back to some other default. Users lose their chosen destination today.

In the else branch of p_Recepcao, the dialog's folder comes from f_PastaSugeridaRemetente(resp.v_DirDnLoad, pastas, cfg). The comment says a sender's folder is only accepted if it lies inside the reception, receipts or message folders. When it lies elsewhere, the function returns something without knowing the caller's `pasta`, so it probably falls back to a configured default. That means dialogo.v_Pasta ignores what the caller already picked.

I'll pass `pasta` as a fourth argument so the function can return it when the sender's folder is rejected. I won't post-check the result in p_Recepcao, because that would repeat the acceptance test. The function's declaration, its definition and any other callers need updating too. Tests should pin down three cases: an accepted sender folder is still suggested, a rejected one yields the caller's folder, and an empty v_DirDnLoad also yields `pasta`.